Estimate reports refuse to print as soon as one item code, name or description word is longer than the page can hold, even at 8-point print. A new user whose part and assembly codes run 14 to 20 characters gets "Insufficient page width- try a landscape printer setup or remove fields" on Letter portrait with only the default fields. Instead, a long code or word should break inside its column onto further lines, with no character lost, no text printed over another and nothing smaller than 8 points. The report should be refused only when the grid's own column widths leave no room for the description.

Today `layOutItemColumns` tries the texts at 10, 9 and 8.25 points and calls `layOutAt` for each size. In `layOutAt` the Code column is a one-line column. `oneLine` makes it the grid's width, or widens it to its longest value and heading, and that width is fixed before the names and the description are sized. Names and the description are wrapped columns whose least width is the largest of three: the grid's width (only at full size), the heading, and the longest word. When even 8.25 points leaves `Fit::TooNarrowForTheTexts`, the loop ends and the function returns false, which shows the width message. With codes of about 20 characters and no blanks, the code column alone eats the page. So a plain Letter portrait report is refused even though the grid's own widths would fit.

The refusal comes from treating whole codes and whole words as hard limits. I want them as preferences. Whole words at a smaller size are still better than broken ones, so I keep the existing three sizes first and unchanged. Only after they all fail do I try again, at 10, 9 and 8.25 points, with words allowed to break. I give `layOutAt` a `breakWords` flag and loop over size and flag pairs in that order. With breaking on, the lambda that builds a wrapped column leaves the longest word out of the least width. A column then starts from the grid's width at full size, and its heading still has to fit. Only the heading and, at 10 points, the grid's widths stay as limits. So the page is refused only when those widths leave no room for the description, which matches the header comment I must rewrite.

The code column has to take part in this, or it would stay a fixed one-line width and nothing would change. Another option is to shrink the code and clip it, but that loses characters, which a cost report must not do. Instead I build the code with the same `wrapped` lambda. I subtract its grid base from `gridRoom` as before, add only the 5-unit gap to `fixedWidths`, and push it first into `shownNames`, so it shares the spare room with the names and description. Placement then uses `code.width`. In `addItemCells` the Code label gets the same 35-unit height as the name cells and turns on `wordWrap`, so a broken code has room for a second line. The taxable flag stays one line. `oneLine` now serves only flags and figures, so its comment changes, and so do the comments in `addItemCells` and the header's `texts` note.

Edge cases: a code with no blanks must break between characters inside its column. I expect the label's word wrap to do this, but that still needs a look. Figures still print whole, since the right-hand columns are placed as before. Legal landscape, which fits with whole words, must not change, because the unbroken passes come first.

Tests should pin down both sides. A report whose grid widths leave no room for the description, like the every-field case on Letter portrait, still shows the width message. Letter landscape in that case now prints. No page has text printed over another, the smallest print is at least 8 points, and every value reads whole once a page's texts are joined with blanks dropped. A helper like `LostValues` in the reports test support would check that last point.

An end-to-end test should add twelve parts and three assemblies with long codes from the catalog. It clicks Print estimate and Preview and checks that Letter portrait prints with the default fields. It also checks that the grid widens its columns on screen while the report keeps the fields' own widths.